Series pointers and mark callouts draw the same marker shapes (rectangle, circle, triangles, crosses, star, diamond, small dot), but each has its own copy of the drawing code, and the copies already differ. The callout copy always sets a visible pen, even when the pen is switched off. It also knows nothing about gradients or 3D solids. I want one place that decides how each marker style is drawn, so that a callout pointer and a series pointer look the same for the same style and settings. Fixes and new styles should then reach both without being applied twice.

Today `TSeriesPointer::DrawPointer` holds a large lambda-based switch over `TSeriesPointerStyle`. It covers 2D and 3D variants, solid cubes, pyramids and spheres when `is3D && draw3D_`, and a small-dot case that returns early. After the outline it calls a private `DrawGradient`, which builds a clip polygon per style (a 64-step polygon for circles), projects it in 3D and fills through a `TCanvasGradientSink`. When the pen has width, the outline is then drawn once more with a clear brush. `TCallout::DrawPointer` repeats most of that switch by hand with a single `z`, without solids or gradient. The pen and brush setup is also copied in both classes.

The duplication already shows as drift. The callout calls `AssignVisiblePen` unconditionally, so it has no `psClear` branch for a hidden pen, while the series pointer has one. The small-dot colour comes from the computed `fill` in one copy and from `canvas.Brush().Color` in the other. These are probably equal after `AssignBrush`, but nothing keeps them in step. Any new style would have to go into both switches.

I could have the callout own or call a `TSeriesPointer`. But the pointer pulls its depths from a series (`StartZ`, `MiddleZ`, `EndZ`) and has state the callout does not want. I prefer moving the drawing into the canvas layer as a free function. It takes a plain description of the shape: style, centre, half sizes, `Is3D`, the three depths, solids, dark-3D flag, and an optional gradient with an optional end colour. A second helper applies the pen and brush. The series pointer then fills in its depths and `draw3D_`/`dark3D_`. The callout sets all three depths to its `z` and leaves solids off. Since the canvas code now needs the style enum, `TSeriesPointerStyle` and `SeriesPointerStyleNames` have to move out of the marks header into a canvas header, which that header then includes.

Several details must survive the move. Solids applied only when both `is3D` and `draw3D_` were true. I now pass `Solids = draw3D_` and `Is3D` separately, so the shared function has to combine them itself. The start depth stays 0 in 2D. Spheres still require `SupportsFullRotation`. Gradients must still be skipped for cross, diagonal cross and star, and must not run for the small dot or nothing. The gradient end colour becomes the point colour only when `fullGradient_` is false, and the copy of `gradient_` must not be changed in place. The second outline after the fill happens only with a non-zero pen width and no solids.

`DrawGradient` and the `<array>`, `<cmath>` and `<numbers>` includes go away from this file, as does the private declaration in the header. Any other users of the enum or the names table probably still compile through the new include, but that needs a check.

The per-style shape test and the pen/brush colour test no longer belong with `TSeriesPointer` alone. They should move to the shared code, keeping the exact recorded calls for centre (50, 60) with half sizes 4 and 3. They should also keep the `clKivColor` pen and `bsCross` brush behaviour. I would add a check that a callout and a series pointer produce the same 2D log for each style. Another check should cover a callout with its pen hidden.